When the app is running in headless mode and receives SIGTERM while a download is in progress, the host may stop, but the download tool it launched and any process that tool started can be left running as orphans. A stop request should take down the whole download process tree and the host should still exit cleanly with status 0. This matters because supervisors and scripts send SIGTERM to shut the host down. Leftover yt-dlp processes, and whatever they spawned, keep consuming resources and may keep writing into the destination after the app is gone.

The existing headless test, SigtermEndsARunningHostWithZero, only shows that an idle host started with --headless and reading requests from a FIFO exits with 0 on SIGTERM. Nothing checks what happens to work the host has started. For downloads the host runs yt-dlp from the tools directory under home_/data/org.velantis.lumaro/bin. That tool can start its own children. If the signal path just ends the host's loop, or signals only the direct child, the grandchildren probably survive. The fix is likely to put each download in its own process group and signal that group, so one kill reaches every descendant. Walking pids one by one races with processes that are still being spawned. Whatever the termination path is, it should still end with exit code 0, and that path needs a look.

To pin this down I want a test that does not depend on the network. I symlink the fake tool as yt-dlp in the tools directory and give it a script. The script starts a grandchild and writes its pid, writes its own pid to a file, and then sleeps for a long time. I send one start_job request through the FIFO with a URL on 127.0.0.1 port 9, format a-mp3, a destination under home_, and playlist false. The sleep keeps the job in flight. The test waits on both pid files, so the signal arrives only after the tree really exists, and a missing pid fails the assertion instead of leaving things to timing.

After SIGTERM, the test asserts that the host's wait returns and that the exit code is 0. It then uses wait_until to check that the child and the grandchild both go away, since reaping can lag a little behind the host's exit. I add the filesystem include for create_directories and create_symlink. If the shared test helpers do not already offer read_pid_file, process_alive and wait_until, they need to be added or checked.